Sorting the browse grid by clicking a column header now orders text in the user's collation (Spanish by default) rather than by case-folded bytes. The sort benchmark still only measures the old order, built from UPPER(NAME). It should time the collated order that a header click really builds, and compare the click against that. It should also report how much the collated order costs against the plain byte order, with a target of at most 1.5. That way, a slow collation shows up as its own number and is not hidden inside the click ratio.

Right now each round of the benchmark opens the table and times one createOrder on "UPPER(NAME)". That time goes into `engine`. It then times the first header click to paint and the flip, and prints click/engine and flip/click against their targets. Header clicks no longer build an UPPER order, though. The browse code now makes an OrderSpec with `field` set and `fold` set to KeyFold::Collate, and the engine has a Collate plan op that reads the field straight from the record. So the "engine alone" baseline no longer matches what the click does, and the click/engine ratio compares different work.

In the same round I'll keep the UPPER(NAME) order and record its time in a new `bytes` vector. Then I'll build a second order the way a click does: the tag named "COLLATED", `field` set to 1, and `fold` set to KeyFold::Collate. That timing goes into `engine`. The field number is 1 and not 0 on purpose. The browse code passes a zero-based field index, so the NAME column would be index 1, since field 0 probably holds some other value in the generated table. I should check makeTable to confirm that NAME really sits there. If it does not, the benchmark would quietly be timing some other column.

I'm doing both orders in the same open session, so the two numbers come from the same cache state and the same run. Building the byte order first leaves the file warm for the collated order. That could favour the collated one a little, which is worth knowing when reading the 1.5 ratio. I'll reassign t0 and not add a second clock variable, so t0 can no longer be const. I also need the workarea header for OrderSpec and KeyFold. Since OrderSpec is now built, changed and then moved into createOrder, it can't be brace-built inline anymore.

The output gets a byte-order line, and the old "engine order alone" line is renamed to the collated order. I'll add a collated/bytes ratio with the target of at most 1.5. The header comment is updated to name the Spanish collation and list the three ratios. The medians all use the existing median helper. With these changes the click ratio measures the overhead of the browse over an identical engine order, and the new ratio tracks the cost of the collation key by itself.